Painting a thin path from the kept-run cache is slower than it needs to be. Every run of every path is clipped against each stamp clip rectangle, even when the whole path lies inside one of them. That is by far the common case, so the per-run clipping work adds up when many paths are drawn. The wanted behaviour is that fully-contained paths are written straight into the image with the same pixels as before. Paths that cross a clip edge must still be clipped correctly.

PaintKeptThinPath first checks that the path's extent, offset by the first point, lies inside the target image. It then looks up or builds the cached runs, which are relative to the first point's device position. Then WriteThinRuns walks each run and clips it against the clip rectangles from StampClip(). That per-run, per-clip work is paid even when the whole path is plainly inside one clip. I want a quick test first: if any single clip contains a rectangle that holds every run, write all runs straight into the scanlines with no clipping.

WriteThinRuns needs that bounding rectangle, so I'll pass it in as reach. I don't want to compute it by scanning the runs, because that would cost about as much as the clipping I'm trying to skip. I already have extent, which is the box of the points relative to the first point. Translating it to at gives the box of the path's ends in device space. The traced pixels of a piece stay within a pixel of that box, and I pad by two on each side to leave a margin. A larger reach only makes the fast path apply less often, so overestimating is harmless and underestimating is not. To share at, I'll compute it once before the cache lookup instead of inside the miss branch. The fast path writes raw pixels, so it also leans on the earlier bounds check against the image size. The padded reach sitting inside a clip should likewise keep every run inside the image, assuming the clips lie within it. That assumption still needs a look.

A test should paint the same path once fully inside a clip and once crossing a clip edge. It should check the pixels match the clipped writer exactly. It should also check nothing is written outside the clips when the path straddles a boundary or the gap between two clips.